Manifest entries can name a file with control characters in it, or a "file" that is really a folder such as "a/", "." or an empty name, and the update file check still accepts them. Entries like these should be refused before anything is downloaded or written.

Today CUpdateFile::IsSafe only requires a non-empty file_name and runs IsSafeRelative on both file_name and local_path. IsSafeRelative normalises the path with DiskPath and rejects a leading '/' and a drive-letter colon, plus whatever other checks follow it. Nothing stops a newline or other control byte, and nothing checks that the name ends in a file. So "a/" or "." passes, and the target would then be a directory rather than a file. I'll reject control characters at the top of IsSafeRelative using the shared helper, so local_path gets the same treatment. The status text and URL code are moving to IsControlCharacter from that same header.

For the folder case I take the last component of DiskPath(file_name) after the final '/'. When there is no slash, rfind returns npos and adding one gives 0, so the whole name is used. Refusing an empty last component also covers the old empty-name test. ".." is probably caught inside IsSafeRelative already, which still needs a look. Tests should cover "", ".", "a/", "a/.", names and local paths containing '\n' or '\t', and ordinary names that still pass.